Several benchmark fixtures repeat the same block of code to bring up the default configuration. Each one writes main.vorn into dsl_scripts, registers components, parses the DSL, connects to vorn.db and syncs the schema. The copies can drift apart and they make each fixture harder to read. The benchmarks should share one way to open the default configuration, and each fixture should handle failures the way it does today.

Right now the SampleCompany fixture does every step of setup itself. It gets main.vorn with FindEmbedded from default_config::Files() and writes it under dsl_scripts. It then calls app::RegisterComponents, parses the text with dsl::DslParserWrapper (and drops the parse result), calls storage::Connect("vorn.db"), and runs SyncSchema over the registry. The Served fixture in the HTTP benchmark has the same sequence, but it casts the Connect and SyncSchema results to void where SampleCompany wraps them in Require.

I want a single helper in a bench header, bench::OpenDefaultConfiguration. It should return something that Require accepts and that can also be cast to void. That way SampleCompany keeps failing hard on setup errors and Served keeps ignoring them. Once the fixtures stop calling the startup, embedded and parser headers directly, they should include the new header in place of those three. The helper has to keep the same order: write the script, register, parse, connect, sync. I don't yet know whether it should also clear GlobalRegistry or reset the working directory. For now the callers keep setting the working directory themselves, and SampleCompany keeps clearing GlobalRegistry. The benchmarks should still seed rows into Организации and Склады and run exactly as before.